The code can build a BMP file's bytes from a DIB in memory, but nothing writes that image to disk. Converting a document to a .bmp picture from the command line needs a simple way to save it, one that reports whether the write succeeded.

Today bmpFile only returns a vector holding the 14-byte file header followed by the DIB. Every caller that wants a file on disk would have to open a stream and check errors itself. The converter being built in the CLI tools accepts OUT.bmp as a target, so a small writer belongs next to bmpFile. It should take a path and the DIB, build the bytes through bmpFile, and return false when the file cannot be opened or written. I open the stream in binary mode with trunc so an existing file is replaced completely. After closing, I check fail(), because a failed write or flush may only show up then.

The CLI has its own writeFileSafely, which writes to a temporary file and renames it. That stays the caller's choice. This function writes in place and makes no promise about the target after a failure. The header declaration needs <string>. A test should write a DIB to a temporary path and check that the file's bytes equal bmpFile's output. It should also check that an unwritable path, such as one in a missing directory, returns false.